Each scene palette today is a brightness ramp from black in one hue only, so every scene looks monochrome and the flat-shaded objects blend into whatever is behind them. I want each scene to carry several colours along its ramp, while averaging, smearing and fading keep working on brightness. The objects should read clearly against their backgrounds.

Right now every ramp goes from black in a single hue. ramp_intro is embers and reaches a bright tone at 50. ramp_gb is sea green at 112, ramp_grey is warm grey stone at 128, ramp_cspal is violet at 124, ramp_wapal is deep water bright at 220 to 230, and ramp_golden is gold. Flat-shaded objects use indices 0 up to their shade range, so the object and the background sit in the same hue and differ only in brightness. That is why the pictures look flat. I don't want to give each scene extra palettes or separate hues per object. The effects average, smear and fade along the index, so a palette still has to be one ramp whose brightness rises with the index. What I can change is the hue as it climbs. Each ramp gives the object stretch, 0 to its shade range, a hue of its own and rises steeply through it. The pictures keep mostly to the dark end and to the highlights above, which separates the objects. Each ramp still needs to hit a bright tone at the same index as before (50, 112, 128, 124) so objects keep their brightness. For ramp_grey, index 49 becomes a dusk blue because the scene's ground uses it. For ramp_wapal, gold begins at 160. ramp_b stays pale for the title flash, and ramp_white needs no change.

The header comments should describe the new colour sequence of each ramp. The ramp definitions themselves change in the implementation file. I should check the scene code for any place that relies on a specific hue. A check should pin down that every ramp starts at black, that its brightness never drops as the index rises, and that the tone at each stated index is still bright.